In the display-level tests, a click sent right after a window is restored from being minimised sometimes lands in the wrong spot. It goes where the window stood before, not where it stands now. Clicks need to hit the intended widget reliably even while the window manager is still placing or decorating the window, so these tests stop flaking.

Today ClickOnDisplay maps the point to global screen coordinates through widget->mapToGlobal and has xdotool move there and click. mapToGlobal relies on Qt's own record of where the top-level window stands. Right after a window manager restores or re-frames a window, that record can still hold the old position, so the pointer goes to stale screen coordinates. I'd rather not depend on Qt's geometry at all. Instead I map the point into the top-level window's coordinates with mapTo(window, at). I pass the window's winId to xdotool's mousemove --window, so the display server resolves the position from where the window really is. A widget that is itself top-level maps to its own coordinates, and that works too.

The modal test also needs a change: after the dialog and main form are shown again, it should wait until the window manager has settled the frame. That wait probably goes through TestSupport::WaitForFramed, which still needs a check. A test should pin down that a click issued after minimise and restore lands on the Cancel button and takes effect.